The picture "praxmod 13.bmp" has now been redrawn a second time, with the third mouse hole placed over the second. Installs that still hold the previous redrawn version are not recognised as an earlier delivery of the suite, so that file may not be replaced with the current drawing. Both earlier versions need to be recognised.

earlierPictures() returns a static hash from a file name to the checksums of versions the suite has delivered before, computed by DemoPictureChecksum. For "praxmod 13.bmp" it knows only one earlier checksum, the one where the mouse holes sat lower than their headings. Other entries, like "praxmod 7.bmp", already list more than one checksum. So the install side probably treats a picture whose checksum is in the list as ours and safe to overwrite, and anything else as the user's own. Now that the picture is redrawn again, the current drawing from the previous release becomes another earlier picture. If its checksum is not added, that file would look user-modified and be left in place.

The fix is to append the previous release's checksum to the existing list. I don't replace the older one, because installs that skipped a release still carry it. I also update the comments to say the pictures were redrawn twice. The new bitmap itself has to ship alongside this. A test should check that both old checksums of "praxmod 13.bmp" are treated as replaceable, and that the new bitmap's checksum is not in the list.